Laying out stringers with a very small interval, or with a very large fixed number, gives a wrong result without any warning. Placement on each section stops at 1000 targets, so a layout that needs more than that is cut short and stored anyway. Instead, Edit > strinGers should refuse such a layout. The message should say how many stringers a section would need and that at most 1000 can be placed. The stringers already laid out, the undo history and the design's changed state must stay as they were. A session test should cover this for both the uniform and the fixed-number modes.

Today place_on_section walks the targets up a section's girth from the pair's starting line. It stops when a target's parameter passes 0.9999 (0.0001 walking back) or after MAX_TARGETS, which is 1000. That constant is described as a guard far beyond any real layout, but nothing reports when it is hit. The loop just breaks and the truncated layout is accepted. A builder who types 0.0001 by mistake gets a thousand stringers and a broken spacing, not a refusal.

I want layout_refusal to return a too_many refusal before anything is written. For that, the count it checks has to be the count placement would actually reach. The tempting shortcut is to divide the girth by the interval, but that misses three things: the parameter cut-off short of the far line, the float interval, and the first interval. So I am pulling the walk out of place_on_section into a shared walk_targets, with the cut-offs as LAST_FORWARD and LAST_BACK. Placement then calls it with a place callback. A count function, probably stringers_needed, can call the same walk with a no-op callback and a larger limit. That way the two can never disagree. I also need MAX_STRINGERS_ON_SECTION visible to the layout code, the refusal text, and the dialog, so it shows the refusal and leaves the store alone.

The edge cases are the boundary itself and going back. A straight pair laid out at exactly 1000 must be accepted with every stringer placed, and 1001 must be refused. The unit tests pin this down for an interval of 0.001, for 0.000999 both forward and spaced back, for fixed counts of 1000 and 1001, and for an interval of 1e-9, whose count is huge. The needed count is taken from the widest section, because that is where the most targets land.

In the session test on the planing hull, I lay out three on the bottom first and keep the store's bytes. Then I re-open the same pair at 0.2 wide, once with a uniform 0.0001 interval and once with a fixed 1500. The refusal text must contain "at most 1000 can be placed", and the number in front of " stringers on a section" must be within one of what I expect. For the uniform case that expectation is the widest section's girth, measured with Girth over line_curve_at_section, divided by double(0.0001f) and rounded up, which is why the test needs std::max. For the fixed case it is 1500. After each refusal the store bytes must be unchanged, pairs[2].count must still be 3, undo_step_count must be 1 (which needs core/undo_stack.h), and hull.design_changed must be 0.